The compile-time text class `TextoFixo` sits in a general header that also defines dynamic arrays, byte sets and colours. Its stream operator is defined in an unrelated source file. The Windows-1252 upper-half table is kept privately in the codepage converter. Move the fixed-text support and the shared 1252 data to one dedicated home, so other units can reuse them without pulling in unrelated declarations and without duplicating the table.

Today the codepage converter keeps its own `kAlto` array, the 32 char16_t values for 0x80..0x9F. In that array the five undefined codes map to the C1 control of the same value. `TextoFixo` is declared in the general utilities header, next to `DynIntArray` and `CorRGB`. Its `operator<<` is defined in the file that also holds `Maiusculas`, `ValoresRomanos` and the Braille cell tables. I'm moving `TextoFixo` into the new `platform/texto.h` along with the 1252 table, as `texto_detalhe::Alto1252`. The general header then includes `platform/texto.h`, so existing users still compile.

In the codepage file I keep the name `kAlto` as a constexpr reference to the shared array. That leaves `AnexaUtf8` and the rest of the converter untouched, which is simpler than renaming every use. The stream operator moves here as well, since this file now includes both `texto.h` and `<ostream>`. I still need to check that no other file defines the operator, to avoid a duplicate symbol. A test should check that 0x80 maps to U+20AC, that 0x81 maps to U+0081, and that streaming a `TextoFixo` writes exactly `vista()`.